When a profile start or a commit of staged files is cut short, second copies kept aside while a set of files is being replaced can be left lying next to the live files and in the profile folders. The leftover cleanup should find and remove them, so the program folder holds only whole, current files.

At the moment, removeLeftovers clears temp files for the profile list, the settings and session files, and each live data file. In each profile folder it also clears the old temp and, when no session is recorded, the staged copy. Now that a set of files is replaced all at once, each replaced file gets a second name for the duration of the swap. A start or commit that dies partway leaves those names behind, and apart from commitStaged, which removes the ones beside a profile's files after it replaces them, nothing removes them. This is probably why the test's isLeftover now counts aside names. The fix is to remove asidePathFor of each live file, and of each profile file, with links followed. For the live files this runs inside the loop over ProfileFileSet::listing.

An aside copy is only needed while its set is being replaced, so it can go whether or not a session is recorded. Staged copies are different: they stay for the session record to finish or drop. The live files themselves are always present, so dropping the second name loses nothing. removeIfPresent has to tolerate a missing file, and I still need to check that. Links must be followed so that the aside sits beside the real target. A test should leave aside files in both places and expect the next start to leave none.